Checking for a newer version from the options dialog freezes the whole program until the update service answers. With a slow service, the dialog ignores clicks, the check box cannot be toggled, and the user cannot tell whether anything is happening. The check should run without holding up the dialog. The label should say "Checking for a newer version..." until the answer comes. A second click while waiting should not send another request. An answer that arrives after the dialog was closed and opened again should not appear as that showing's result. The main window's periodic check should also stop blocking.

Today the click on Btn_Check_Update does the whole request inside the handler. The existing test reflects this: it checks that exactly one request reached the fake server straight after the click, then reads LL_Check_Update as the final result. Because the call waits on the GUI thread, nothing else in the dialog responds until the service replies or gives up. The periodic check behind UpdateTimer in the main window probably has the same shape, since its tests also expect the notice to change the moment a tick returns.

I want the request to run asynchronously. When it starts, the label shows "Checking for a newer version..." at once, and the result fills the label when the answer arrives. I could instead spin a local event loop inside the handler. That keeps the code linear, but it reenters: a second click would start a second request from inside the first, and the dialog could be hidden while the loop still waits. A pending-check flag, plus a marker that changes each time the dialog is shown, handles both cases. Repeated clicks are ignored while a check waits, and a reply whose marker no longer matches is dropped. It must not show the label or raise a prompt.

In the main window, the timer should stay stopped while a check waits, so no second check goes out on the next tick. When the answer comes, the timer restarts with its two-hour interval, unless the options were switched off meanwhile, in which case it stays off. The fake server probably needs a delayed answer and a count of answers already delivered, so tests can tell "waiting" from "done".

The existing dialog test has to wait for the result instead of expecting it right after the click. It should first confirm the "checking" text and that the label is visible. A new test should use a slow answer and pin down several things: one request after two clicks, CB_Update toggling immediately, no answer delivered yet, the final link text, and a second request whose late answer leaves the label hidden after the dialog is shown again, with no prompt shown. For the main window, a test should check that a click gets its prompt while the check waits and that the notice appears later.